Reading series records from the catalogue is done by hand in many places in the main dialog and the viewer: take the lock, check the storage pointer, then check the index. The bounds checks disagree. Some compare against the number of loaded series and others only against kMaxSeries, so an index past the loaded records can still be read. Viewers also keep a raw catalogue pointer and a series index. Every lookup should give the same bounds-checked answer.

Today ImageCount and CurrentSeriesExists each call m_pCatalogue->Lock(), check set.items and compare the index to set.count. RenderPreview, ShowPreviewImage and the viewer's ImageCount and DrawPicture compare against kMaxSeries instead. RenderPreview makes up for that only partly, by testing series < set.count after it has already drawn. I want the catalogue to hand out a read view that holds the lock for as long as it lives, plus a lookup that returns null for a negative or out-of-range index. Each caller then becomes "null means nothing here". This beats copying the count check into every site, which is how the sites drifted apart in the first place. The viewer should hold its own share of one series rather than the catalogue pointer and an index. That way it cannot reach a catalogue that OnOpenFile has already replaced.

Some edge cases matter. CurrentSeriesExists clamps a negative m_nCurrentSeries to 0. With no storage, the count should probably read as 0, which covers the old set.items test. Assignments to files must go through a setter, and UpdateListsFromCatalogue, ChooseSeries and RepaintPreview need the same rewrite. Tests should check that index -1, index == count, and an empty catalogue give 0 and false.